The link record in PipewireInput keeps a copy of the source port id that nothing appears to read once the link is made. I want that dead state gone, so the record holds only what the link's lifetime really depends on and stays easier to follow.

PipewireInput::link fills a Link with a back-pointer to self, the proxy returned by pw_core_create_object on "link-factory", a spa_hook listener and a made flag. It also copies the source port id into l->source. From reading the class, that field looks set and never consulted. The proxy, the listener and the made flag are what drive the link's lifetime. A leftover field like this suggests some later code (matching links to ports, or deduplicating) depends on it, when it probably does not.

I'll delete the member and its single assignment and keep the rest of Link untouched. I still need to grep the whole project for any reader of ->source or .source on Link, including listener callbacks and teardown paths, before removing it. If one turns up, the field has to stay. Behaviour shouldn't change at all, so a build plus the existing connect/disconnect tests should be enough to confirm it.